The main window's status bar has no place to show what the program expects next from the pointer or keyboard, so users get no guidance about the current input step. The window should show a short input hint at the right of the status bar. The program sets the text, and it stays reachable so it can be inspected or tested.

Today MainWindow carries the four StatusPanel widgets in panels_ and implements the Host interface, where SetStatusPanel writes text into one of them. The Host interface probably gains a SetHint(std::string_view) call, which MainWindow has to override. Putting the hint into one of the numbered panels would take a slot the session already uses for its own state, so I give it a separate QLabel stored in hint_. It is null until the status bar is built, and I place it at the right edge, probably as a permanent widget so it stays in that spot. HintLabel() exposes it the way Panel() and reportViewer() expose the other widgets, which keeps it testable.

DrawingArea now emits pointerLeft from leaveEvent. The session likely clears or changes the hint when the pointer leaves the drawing, and that wiring still needs a look. The SetHint implementation should convert from UTF-8 the way SetStatusPanel does, and it must accept empty text to clear the hint. A test should call SetHint and check HintLabel()->text(), then set it empty and confirm the label is cleared.